The render thread is about to gain a faster path that draws a whole batch of primitives with one call where the OpenGL context allows it, instead of one glDrawArrays per primitive. When a drawing fault turns up, we need to tell whether the new path is to blame without building a different driver. Please add a second switch, read the same way as the existing "Synchronous" one, from the environment (TOVREK_DRAW_PER_PRIMITIVE=1) or from a DWORD "Draw Per Primitive" other than 0 under HKEY_LOCAL_MACHINE\SOFTWARE\tovrek. The switch forces one draw call per primitive. Tests that count draw calls also need to be able to force it.

This file decides a single thing today. choose_channel_mode sets synchronous when TOVREK_SYNCHRONOUS is exactly "1" or when the DWORD "Synchronous" under SOFTWARE\tovrek in HKEY_LOCAL_MACHINE is nonzero. Both helpers have that one name built in: asked_by_environment calls getenv("TOVREK_SYNCHRONOUS"), and asked_by_registry queries SYNCHRONOUS_VALUE. The render thread is getting a one-call-per-batch draw path, and that path needs the same kind of escape hatch. Copying both helpers for the second name would be the obvious move, but it would duplicate the registry handling.

I prefer to give asked_by_environment a variable name and asked_by_registry a value name as parameters, and drop the SYNCHRONOUS_VALUE constant. choose_channel_mode then passes its two names. A new choose_draw_mode sets draw_per_primitive from TOVREK_DRAW_PER_PRIMITIVE or "Draw Per Primitive". The rules carry over unchanged for both switches. Only the exact string "1" counts in the environment. In the registry, a value that is missing, not a REG_DWORD, or the wrong size leaves the default, and a failed key open means false. As before, each switch is read once per construction. The header comment has to describe both switches now, not only the channel.

Beyond this file, OGL_Device_Data needs a draw_per_primitive member and a declaration of choose_draw_mode. It also has to call choose_draw_mode during construction, next to choose_channel_mode. The render thread should probably use the flag to pick per-primitive drawing even when the context could manage one call per batch; I still need to check where that choice is made. The test support is getting a Draw_Mode setting that sets or unsets TOVREK_DRAW_PER_PRIMITIVE around device creation. Long_Primitives and Batch_Rules are to ask for per_primitive because they count glDrawArrays calls.

A test should pin down a few behaviours. Setting TOVREK_DRAW_PER_PRIMITIVE=1 gives one glDrawArrays per primitive. Leaving it unset allows batched calls when the context supports them. Each variable controls only its own switch, so TOVREK_SYNCHRONOUS does not change the draw mode and the draw variable does not change the channel. A value like "true" or "0" does not turn the switch on. The registry path is harder to exercise in tests and probably stays covered only by inspection.